Several painting views each carry their own private copy of the same two small helpers. One fades a colour by scaling its alpha. The other draws text centred on a point. The copies have drifted in name and in meaning: one is called `withAlpha` yet scales alpha, and another sets it outright. This makes the views harder to read and easy to get wrong when a new view borrows the wrong one. I want each helper defined once, in a shared place that every view uses, with each name matching its behaviour. Every view must render exactly as it does today.

In this spectrum plot file, the anonymous namespace defines a `faded` function that multiplies a colour's existing alpha by an opacity. It also defines a `drawCentred` function that measures text with `TextDrawing::size` in the painter's current font and draws it offset by half its width and half its height. The backdrop grid, the spectrum gradient, the peak-hold trace and the hover readout all rely on these two. The loudness spectrum view, the EQ graph and the level meter rows have near-identical copies. The EQ graph borrows `faded` from `EditorStyle` through a using-declaration. The input meters have a copy that multiplies alpha but is named `withAlpha`.

The cause is simply that each view grew its own helpers, and nothing shared covered these needs. Colour styling belongs with `ViewStyle`, which already supplies `secondary`, `font` and the system colours these views use. Text measurement and drawing already live in `TextDrawing`. So I'll give `ViewStyle` a `faded` function and `TextDrawing` a `drawCentred` function, with the same bodies as the local copies. Each view will then call them qualified, and its private copy goes away. I prefer this to making the `EditorStyle` version the common one. That header belongs to the effects editors, and pulling it into general views would point the dependency the wrong way. So the EQ graph switches its using-declaration to `ViewStyle::faded` and includes `views/ViewStyle.h`.

The subtle part is alpha semantics. The overview view's `withAlpha` sets alpha absolutely and ignores the colour's original alpha. The input meters' `withAlpha` multiplies it, which is really `faded`. Merging them under one name would silently change one of the two views whenever the base colour is not fully opaque, as palette text colours may not be. So I keep two distinct shared functions. `ViewStyle::faded` scales alpha, and `ViewStyle::withAlpha` sets it; the overview view moves to the latter. The input meters move to `faded`, because that is what their code actually computed, including the `0.5 * 0.25` dot fill. Both files need the `ViewStyle` include.

In this file, every former `faded` call becomes `ViewStyle::faded` with the same opacities, and the three `drawCentred` calls become `TextDrawing::drawCentred` with the same centre points. The comment about drawing in the painter's font should move with the shared function, since it still describes it. `drawSegments` stays local, because only this plot uses it. I also need to make sure no other file in the project still defines a free `faded` or `drawCentred` in an anonymous namespace that would now clash or shadow the shared one. A project-wide search for those names and for `withAlpha` is probably enough.

The cast to float in `setAlphaF` should stay as it is. Results then match bit for bit, and no view shifts by a rounding step. `drawCentred` must keep using the painter's current font rather than taking a font argument. Callers here set the font with `setFont` just before drawing, so they depend on that.

A unit test should pin down the semantics. Fading a colour whose alpha is 0.5 by 0.5 gives 0.25. `withAlpha` on the same colour with 0.3 gives 0.3 regardless of the starting alpha. For `drawCentred`, rendering a known string into an image at a known centre should place the glyph bounds symmetrically about that point, within a pixel. Beyond that, rendering each affected view before and after, at fixed sizes in both light and dark palettes, should give identical images.